The navigation panel offers Up, Down, Left, Right and Select, but there is no button for the remote's Pop-up key. Pop-up menus can therefore only be opened with P in the page view. Add a Pop-up button beside the other keys that works only when a pop-up menu exists. The buttons must still fit at the smallest window size.

Today SharedControls builds the five navigation buttons from the nav table through compactButton. Each one goes into the pNavigate_ layout and is marked unavailable. A sixth entry, bNavPopUp_, fits the same loop, plus an accessor and a member in the header. It gets a tooltip explaining that it is the remote's Pop-up key and pointing to P in the page view. The caption is "Pop-up" with no mnemonic, probably because the obvious letters are already used by the other keys.

Six buttons now share the room five had at the smallest window. I set each button's minimum width to its text without the '&' plus one "M" of margin from the font metrics, so the captions are not clipped. Elsewhere, MenuPlayView enables the button only when canStart() holds and the player has a popUpMenu(), and wireMenuPlay maps it to MenuKey::PopUp. A test should check that the button stays disabled with no pop-up menu and that clicking it sends PopUp to the player.